Turning on double buffering for a window too large to get a hidden bitmap currently carries on as if it worked, with no off-screen copy behind it. It should fail cleanly instead: report the failure, leave buffering off, and return the previous setting.

Today SetBuffering stores the requested state in bBuffering before doing any work. When buffering is switched on, it calls CreateDiscardableBitmap and never checks the result. For a window too large for such a bitmap, bmapBuffer is null, yet the window already counts as buffered. It then makes dcActive the dcScreen, creates a compatible DC as the new dcActive and clears it with DrawRectangle, all around a bitmap that does not exist.

I will check the bitmap first and only then commit to the new state. If CreateDiscardableBitmap returns null, I report through FailDrawing with a "Fatal Error: Failed to CreateDiscardableBitmap in SetBuffering!" message and return previous, so bBuffering stays off and the DCs are left untouched. I also set bBuffering to true only after that check, and set it to false explicitly on the path that turns buffering off.

I clear the last error to ERROR_SUCCESS before the call. That way whatever FailDrawing reads from GetLastError comes from this call and not from an older one. FailDrawing probably treats out-of-memory differently from other failures, and I need to confirm that.

A test should ask for buffering on an oversized window and check three things: the message appears, the previous value is returned, and drawing still goes straight to the screen.